Taps in the headless host miss while an animation is under way. When a form slides up with the keyboard, its frame already says where it will come to rest, but it is still drawn where it was. The host aims the finger at the model position, and hit testing finds subviews there too, so a tap lands somewhere other than what a user would see. A direct tap or double-tap also goes through even when the keyboard sits over the target. Taps should hit what is drawn, and tapping a view the keyboard hides should fail.

Right now `HeadlessHost::tapPointOf` takes the middle of the view's bounds and maps it into the window with `convert`, which uses model geometry. `UIView::hitTest` maps the point into each subview with `toSuperview`, which reads the layer's model bounds, position and transform. During an animation, model and presentation differ. A form sliding up with the keyboard already has its resting frame, so the tap point and the hit test both follow where it will end up, not where it is drawn. A finger aims at what it sees, so both sides of the touch should use the drawn geometry.

The geometry part is already in place. `toSuperview` and `toRoot` take a `shown` flag that reads `shownBounds`, `shownPosition` and `shownTransform`. `convertShown` and `convertShownFrom` are built on them, and `hitTest` maps into subviews through the shown transform. In this file, `tapPointOf` switches to `convertShown`, so the aim and the hit test agree. Switching only one of them would make things worse, because the finger and the hit test would then disagree about where a moving view is.

Next is the keyboard. `tap` and `doubleTap` only check `isVisibleOnScreen`, so a tap on a field under the keys is sent anyway. The cover logic lives as a free `coverOf` in the driver, next to `describeView` and `contains`. That is the wrong place: the host owns the tap point, the hit test and the window. I am moving `coverOf` onto `HeadlessHost`, with `describeView` beside it so its messages can name views, and `contains` becoming a local `holds`. The driver's `tapUncovered` then calls `host.coverOf(*view)`. I am adding a small `keyboardCovers` that `tap` and `doubleTap` check before touching: true when the hit lands inside the keyboard's host view and the target is not itself inside it. This keeps taps on the keys working.

The old keyboard test combined `liesAbove`, the keyboard frame containing the point, and a hit outside the keys. That covered the case where touches between keys fell through to views below. The new code assumes the keyboard takes every touch in its frame, so a hit inside its host view is enough. I need to confirm that the keyboard's host view really does claim the gaps between keys. If it does not, a point between keys would fall through and `coverOf` would report whatever sits below instead of the keyboard.

`coverOf` keeps its other branches. No hit means the point is on nothing that takes touches. A hit inside the view means it is reached. A hit that does not hold the view means the view is covered by that view. Otherwise, walking up from the view, any ancestor whose bounds do not contain the point means the view lies outside what holds it. That walk now uses `convertShownFrom`, to match the shown tap point and hit test.

Tests should pin down four things. First, a subview whose layer is mid-animation is hit at its drawn position and not at its model frame. Second, a tap on a view under the keyboard returns false from both `tap` and `doubleTap`, and `coverOf` reports the keyboard. Third, a tap between keys is still reported as the keyboard. Fourth, a button's title still hands its touch to the button, and a floating menu item's title outside the item still gets the "lies outside" message.